The chart's two cursors, the normal one and the one shown over a point, are set up by the mouse-interaction layer rather than by the chart view. They should belong to the view, so any chart view shows them with no extra wiring.

Today `ChartInteraction::SetView` calls the free function `LoadChartCursors`, which lives alongside the interaction code. For each cursor it builds a path with `DataPath("cursors/...")` and checks `QFile::exists`. If `QPixmap::load` succeeds, it makes a cursor with the hotspot at the centre of the image. Otherwise it falls back to `Qt::CrossCursor` for orv.png or `Qt::PointingHandCursor` for orv2.png. It then hands both to `view->SetCursors`. So the interaction layer depends on the data directory and on QFile and QPixmap purely for the view's appearance. A chart view used without `SetView` never gets its cursors.

I am dropping `LoadChartCursors` and its declaration, removing its call from `SetView`, and removing the QFile, QPixmap and data_dir includes. The cursor loading probably moves into `ChartView`, with the same fallbacks and centred hotspot, and that still needs a look. `SetView` keeps connecting the mouse signals. Its header comment should now say that the view itself shows cursor 2 while the cursor is over a point. A test should pin down that a chart view in the main window, driven only by clicks and mouse moves, still gets its cursors and switches between them.